Calling the console setup with a literal null for the log name (to get no log file) fails to compile today. The wide and narrow name overloads are both equally good matches for a null pointer constant, so the call is ambiguous. Callers should be able to pass a plain null and get the "no log" behaviour without a cast.

The header declares S_ConsoleInit twice, differing only in the log name parameter: one takes const WCHAR*, the other const char*. A bare nullptr converts equally well to either pointer type, so overload resolution has no winner and the call is rejected. Callers have to write a cast by hand, and the new file-system code may well want to start a console with no log. I could drop one overload or tell callers to cast. Both push the work onto every call site. A third overload that takes std::nullptr_t is an exact match, so it wins without ambiguity. It is inline and forwards to the WCHAR* version with a typed null, which keeps the existing null handling in one place.

The header needs <cstddef> for std::nullptr_t. A variable holding a null char* still picks the narrow overload as before. Only the literal nullptr is routed to the new overload, and a literal 0 or NULL is not. A test should pin down that S_ConsoleInit(flags, owner, title, nullptr, ...) compiles and behaves the same as passing a null WCHAR*. I should still check how the WCHAR* overload treats a null name to confirm it means "no log".